The platform layer raises a different exception class for each kind of failure: one for files that cannot be created, others for file writes, interrupted commits, GIF decoding and video writing. Every caller that wants to report a platform failure has to know and catch each of these separately. Failures from the platform layer should come through one error type that carries a code for the kind of failure. The message text should stay as it is, so callers can catch one thing and still tell the cases apart.

This header declares EFileCreate as its own std::runtime_error subclass. CreateFreeOwnedFile and LinkFreeOwnedFile document it as their failure, and the name search in the implementation throws it when a candidate fails with anything but EEXIST, or when every name is taken. Sibling headers do the same with EFileWrite, ECommitInterrupted, GifDecodeError and VideoWriteError, and that last one carries its own Stage enum. I am replacing all of them with one PlatformError, declared in platform/platform_error.h, that takes a PlatformErrorCode. For this file, that means dropping the class and the <stdexcept> include, including the shared header, and rewording the comments to "PlatformError (FileCreate)". One shared type with a code is simpler than a base class with subclasses kept alive, because callers switch on the code and there is no hierarchy to keep in step.

The Describe(...) text in the throws stays the same, so messages do not change. The throw sites change to pass PlatformErrorCode::FileCreate. Callers that catch EFileCreate, probably in the engine and front ends and around CreateFreeStoreFile, still need a look. A test should make the folder refuse new files and check that the call raises PlatformError with the FileCreate code, that the message names the path, and that running out of names raises the same code.